When the contest log program is killed while a log is open, the next session starts from stale state. The per-band summary record still holds the counts of the session before. The header's in-work mark is also still set, even though the log table itself has QSOs the summary never saw. The next opening of that log has to notice this and rebuild the summary from the logged QSOs before the window is shown, so the first totals the operator sees are right. A clean close afterwards should clear the mark as usual. We want a test that keeps this recovery from regressing.

The existing test in this fixture checks only the happy path: opening a log with TContestLogStd and closing it stores a summary whose outputs agree with what logErgebnis computes. It does not cover a session that never closed. A killed process skips the close path, so the summary record (eContestKopfZus) keeps the counts of the last clean close, and the header (eContestKopf) keeps _InArbeit set to 1.

The fix I want to pin down is that constructing the window, which is before preeingabe and show, rebuilds the summary from the log when the mark is found set. Only doing it in preeingabe or in show would leave a window of time in which the stored summary is wrong. It would also make the rebuild depend on how the window is driven, so the test reads the stored state right after construction. Whether the constructor already does this, or where the rebuild belongs, still needs a look in the window and model code.

I can stage a kill without killing anything. First I run one clean session: open, show, check the mark is 1 while open, save one QSO via speichereQSO, close, and confirm the stored total is 1 and the mark is 0. Then I write two more QSOs straight into the log table with log->Add, bypassing the model so the summary is not touched, on the first band of rec.BandArray. I set _InArbeit back to 1 through kopfDb->Change. That reproduces exactly what a killed session leaves: three QSOs in the log, a summary of one, and the mark set.

To read the stored state independently of the window, I open fresh TdbContest handles for both the summary and the header by FindeNr(nummer). I sum datzusQSO over indices 1 to 100 and read _InArbeit. After construction the sum must be 3 and the mark must stay 1, because the log is still open. After show, ZeigeBandauswertung().Q must be 3, which confirms the window's view agrees with the rebuilt summary. After the clean close the sum stays 3 and the mark returns to 0.

An edge case is that the summary row has to exist before the first open, so I clear and add one with the contest number up front. The clock and rule setup go through ContestLogUmgebung the same way as in the sibling test. Nothing else in the test file needs to change apart from adding this case.